The vector-lane helpers can give a lane-wise absolute value, but not a lane-wise maximum or the maximum across the four lanes. So the largest-magnitude kernel writes its own comparisons and lane loop. The lane layer should offer both, with clear NaN behaviour, so kernels state it once and agree.

Today piece_largest_magnitude keeps two accumulators, lo and hi, and updates each with an inline "lo < a0 ? a0 : lo". At the end it folds the eight lane values into the scalar with std::max after the tail loop. I want two helpers next to abs and present. The first, larger(a, b), keeps the exact "a < b ? b : a" form, so a NaN in b leaves a in place. That is what makes NaN inputs drop out when the accumulator is passed first. The second, largest, reduces the four lanes with the same comparison form. I could use std::max inside the lambdas, but a named lane helper keeps the NaN rule in one place that other kernels can use.

largest assumes no lane is NaN. That holds here because lo and hi start at zero and larger never lets a NaN through. With these helpers the lane reduction can run before the tail loop. Maximum is exact, so the order makes no difference to the result. A test should check lengths that are multiples of 8 and lengths that are not, negative values, a maximum in each lane position, and NaNs in both the vector part and the tail. The result should equal the scalar maximum of |x| with NaNs skipped.